Importing an image into a frame set can only take the top-left 96 x 92 pixels of each frame. A grid cuts those same pixels. There is no way to pick a region of a larger sheet or to fit it, and exact colours are not counted consistently across frames.

The set import should honour the import settings' region (and fit) for every frame, and it should refuse a region outside the image. It should also give each exact colour the same level in every frame and refuse images that have too many colours. That way sprite sheets and GIFs map predictably into sets.

Today framesOfImage cuts frames from image.regionWidth by image.regionHeight of each source frame, which is effectively the fixed top-left area. framesBeforeSkipping counts grid cells over that same fixed size, and it takes no settings. The settings already describe a region, a fit and exact colours, so the set path should build on them. First I check the region against the image with regionProblem. Then I build the region view of each frame with regionOf, and only after that clear the document's frames. If I cleared them at the start, an early return would lose the default frame.

Exact colours have to be counted over all the regions together with takeExactColours. If each cell decided its own mapping, a colour could land on different levels in different frames. When there are too many colours, the problem text comes from tooManyColours. framesBeforeSkipping needs the settings so its count matches the region that is actually cut, both for the reserve and for any caller that shows or checks the count. The header comments should now state the new problems.

Tests should cover these cases: a region offset into a sheet cut by a grid, a region out of bounds being refused, four colours mapping the same way across frames, and a fifth colour being refused.